The debugger writes instrumented stylesheets to temporary files in two places: once during analysis and once when it writes the first-pass copy. Each place has its own copy of the open, write and flush steps and its own error message. The code should have one shared way to write a sheet, so the two paths cannot drift apart. Behaviour and the "Unable to write the temporary file" error must stay exactly as they are.

Right now TDebugger::Analyse and TDebugger::WriteFirstPassCopy each open a QFile with WriteOnly | Truncate and write withSourceLines(m_current->doc). Each flushes and throws TXSLSpecificException with "Unable to write the temporary file " plus the path if any step fails. Analyse writes to temp. WriteFirstPassCopy writes to m_current->firstPassPath, after it has rewritten href attributes on the doc. The two blocks are identical apart from the path, and the message text is assembled twice. I'll move the sequence into a file-local helper next to withSourceLines that takes the xmlDocPtr and the target path. Both call sites then become one line.

A free function suits this better than a TDebugger member, because the body needs no debugger state, only the doc and the path. The short-circuit order has to stay the same: open, then a write result below zero, then flush. The message must also remain the literal prefix with the path appended. The QFile is now a local of the helper that closes when it returns, so files are closed before WriteFirstPassCopy runs or the transform reads them. Order is also preserved: Analyse writes temp first and then calls WriteFirstPassCopy, which still edits hrefs before its write. A test should check that both temporary files are written, and that an unwritable path throws the same exception with the same message as before.